The order editor can only print the active order as a whole. Cashiers also need to print the ticket for one payment, either as a simplified ticket or as an invoice with billing details. The order-to-table and merge dialogs also need to be swappable so tests can drive those flows without real dialogs.

Today the editor class has `printActiveOrder`, `mergeActiveOrder` and the other coroutines, but printing has no notion of a specific payment. The editor is gaining a cash register that records payments, so a receipt is now tied to a payment id. I'll add `printActiveOrderFor`, which takes an optional payment id, a simplified flag defaulting to false, and optional billing data as a `QJsonObject`. That needs the `QJsonObject` include. `printActiveOrder` probably stays as the plain entry point and ends up forwarding with no payment.

Moving an order to a table and merging orders open library dialogs that tests can't drive. Rather than subclassing, I'll add two `std::function` hooks, `tablePlanOpener` and `mergeDialogOpener`. When a hook is empty, the editor falls back to the library's dialog. Tests should check that a set opener is called and that its result is used, with a cancelled (nullopt) result leaving the order untouched.